Writing an INI value that has leading or trailing blanks, or that is wrapped in quotes, does not read back the same: the reader trims it and strips one pair of quotes. A key starting with "[" can also make its line read back as a section header. Values written should round-trip exactly, and no key should be able to turn into a header.

Today WriteString only strips line breaks from the value before storing it. The parser, however, trims blanks around a value and removes one pair of surrounding quotes via Unquote. So " x ", or a value that is literally "\"x\"", comes back changed. My fix is to check whether trimming and unquoting would alter the value. If they would, I write it wrapped in double quotes. The reader then strips exactly those quotes, trims nothing inside them, and returns the original. Values that survive untouched stay bare, so ordinary files keep looking the same. A value like "\"x" that has only one quote should pass through unchanged. It is still worth a test to confirm that Unquote ignores a lone quote.

The key check currently rejects a name starting with "[" only when the name also contains "]". But the whole line is what gets parsed, so a "]" inside the value, or inside a value written later, can make "[a=...]" look like a header. I will reject any key that starts with "[". Tests should write values with blanks at the edges, surrounding quotes, and an empty string, and confirm each reads back exactly. They should also check that any "["-prefixed key is refused.